When the dictionary page's entry tree is pressed, the lists' popup menu works as if the concordance's own entry tree had been pressed, so its font command changes the wrong tree. The font command should act on whichever entry tree was actually pressed.

Today entryTreePressed hides M_Wide_Full, sets m_fontTarget to FontTarget::EntryTree and opens PM_LBC_W. targetFont and fontCommand then resolve EntryTree to TreeDOx, so the target only says "an entry tree" and never says which one. The dictionary page has its own tree, TreeView1. It needs the same menu, but its font change must land on that tree. I'll factor the body into a routine that takes the tree and remembers it in a QPointer member. entryTreePressed will pass TreeDOx. The dictionary path reaches the page through ConcordanceDictView::dictionaryTreePressed, which ConcDictLinks relays as a signal that buildSubPages connects.

I'm storing the tree rather than adding a new FontTarget value per tree. The per-tree value would spread across every switch, while storing the tree keeps the existing EntryTree cases. Because the tree could be destroyed, both places fall back to TreeDOx when the pointer is null. This source file now needs QTreeWidget included. The test should loop over TreeDOx, the usage tree and the dictionary tree. For each one it should check that the font change lands on the dictionary tree when that tree was pressed and on TreeDOx otherwise, and that the value list's font stays unchanged.